The MIDI and WAVE file parsers depend on the platform audio header only to get the PCM format description, the allowed sample-rate bounds and the MIDI time-division enum. This ties pure file-format code to the sound device layer. The file-format code should stand on its own, and the audio header should build on it instead of the other way round.

Today the audio header defines kMinBufferRate, kMaxBufferRate, PcmFormat and MidiTimeDivision next to the SoundDevice, SoundBuffer and sequencer declarations. Both format headers include that audio header just to reach these types, so the parsers pull in device declarations they have no use for. I want the dependency to point the other way. The plain data descriptions belong with the formats that produce them, and the device layer consumes them. So I move the rate bounds and PcmFormat into the wave file header and MidiTimeDivision into the midi file header, all still in namespace platform. Then the audio header includes both format headers. I could instead create a separate small shared header, but these types really describe file contents, so putting them with their parsers is the simpler choice.

In the audio header I leave a short comment pointing readers to where the buffer rate and format types now live. The format headers drop their include of the audio header. Callers that named these types through the audio header keep working, because it now includes the format headers, but any code that relied on the format headers pulling in audio declarations still needs a look. A build of both parsers without the audio header, plus the existing audio tests, should confirm that nothing changes in behaviour.